The TLS channel cannot yet replace the REST client's old HTTP library. Every channel trusts only the process-wide roots, so a REST call cannot add its own CA file. A caller also has no way to turn off server certificate checks on purpose, which the REST options still allow. When a check fails, the error is only OpenSSL's bare reason string. It does not say which date a certificate expired, which host name failed to match, or which issuer was not recognised. The channel needs per-channel trust roots, an opt-out for checks, and refusal messages a user can act on.

Today `BuildShared` installs one cert store on the shared `SSL_CTX` with `SSL_VERIFY_PEER` and no callback. Every session made in `_nNewSession` inherits that. When `SSL_connect` fails, `_nRunHandshake` reads `SSL_get_verify_result` and copies `X509_verify_cert_error_string(nVerify)` into `m_sLastError`. That text is terse and names nothing: no date, no host, no issuer. The REST client used to bring an extra CA file through its own library's SSL context callback and a validate flag through that library's client config. Now that it runs over `CTLSChannel`, the channel has to carry both itself.

For trust, I keep one `X509_STORE` per CA file name, built from the default paths plus that file. I cache them for the process in a map that is never freed, because sessions on other threads may still hold a store. I attach the store per connection with `SSL_set1_verify_cert_store`. I don't want to touch the shared context, since that would affect unrelated channels. I also don't want a context per file, because the context carries the BIO method, suites and client-cert callback. If loading fails, `X509_STORE_new`, the default paths or the file itself, the store is freed and not cached. A later attempt retries, and the handshake fails with `kSecFail` and a message naming the file plus the drained OpenSSL errors. An empty trust file leaves the shared roots in place.

Turning checks off means setting `SSL_VERIFY_NONE` on that session. Even then the verify result can still be non-OK, so the rejection branch in `_nRunHandshake` must also test `m_bVerifyPeer`. Otherwise a deliberately unchecked connection would still come back as `kSecCertRejected`. The default stays on, so existing callers see no change.

For the message, `SSL_get_verify_result` gives the reason but not the certificate it concerns. The failure may be on the leaf or deeper in the chain. So I install a verify callback that never changes the verdict: it returns `nOk` as given. On each failure it finds the `SSL` through the store context's ex data and the channel through `Shared().nChannelIndex`. It then hands `X509_STORE_CTX_get_current_cert` to the channel. The channel up-refs that certificate into `SState::pRefused` and ignores any later ones. It releases it in `SState`'s destructor and at the start of each new session, so a second handshake never reports a stale certificate. `sVerifyFailureText` maps the common codes to French sentences: expired with its notAfter, not yet valid with its notBefore, name mismatch with the requested host and subject, unknown or self-signed issuer with the issuer name, wrong purpose, revoked. Anything else gets a generic sentence. The library's own string is always appended. This needs the host, so `_nNewSession` saves it in `m_sHost`. Dates are formatted as UTC through `ASN1_TIME_to_tm`. A missing or unparsable time prints "?".

The header needs `NoteRefusedCertificate` taking a `void*`, so OpenSSL types stay out of it. It also needs the two setters with their members, and a sentence in the `nHandshake` comment saying `sLastError` explains the refusal. The REST client should call the setters from its options. I should check that the channel ex-data index is always set on the `SSL` before the handshake, as the client-cert path probably already relies on.

Tests should cover these cases:
- An expired server certificate gives a message with its end date.
- A wrong host name gives a message naming that host.
- A private CA is refused without the trust file and accepted with it.
- A missing trust file fails the handshake with its name in the error.
- Verification turned off accepts an otherwise refused server.
- Reusing a channel for a second handshake does not carry over the earlier refused certificate.